The bridge can serve its lines over MQTT and a web view, but other Modbus masters (a SCADA or PLC on the plant network) have no way in. They cannot read the controllers, and they cannot share the serial line with the bridge. We want the config to be able to switch on a Modbus TCP server for one named line. That server should answer reads and take a chosen, limited set of writes. The config has to refuse a setup that makes no sense and name the line at fault. Today any such section is rejected as unknown.

The config parser today knows three kinds of section, set by the Section enum: broker, line and web. The section function routes each heading. An exact "broker" or "web" goes to its own section, with a flag that refuses a second one. Anything else is taken as a line, and when the heading does not start with "line" and a blank the error reads "sections are [broker], [line NAME] and [web]". Keys then go to brokerKey, webKey or lineKey, chosen by a ternary chain. The same chain builds the "where" string used to catch a key set twice. A [modbus] heading therefore fails at once. I want a fourth section that fills the ModbusConfig the header now carries on ServeConfig.

For the duplicate check I keep no separate bool as I do for broker and web. The config records the line number of the section, so a nonzero c.modbus.sectionLine already tells me one was seen. That line number is also useful later for pointing errors at the heading. The new branch sits before the web test and well before the line fallback, so the name is never mistaken for a line. The fallback message has to list [modbus] too. Otherwise it lies to someone who misspells a heading. Both ternary chains get a modbus arm. The "where" key becomes "modbus", so duplicate keys in [modbus] are caught like anywhere else. Parsing of single keys goes to modbusKey, which probably lives beside the ModbusConfig type and still needs a look there.

Checking single keys is not enough. Some errors only show once the whole file is read, because [modbus] may come before the [line] it names. So I add a check after the existing lines-and-writes checks, at the very end of parseServeConfig. It does nothing when there is no section or when listen is empty. An empty listen probably means the server is declared but off, and it should not fail a config. Otherwise the section must name a line. If it does not, the error points at the section's own line, since there is no key line to blame. A named line that has no [line] section is an error at lineLine.

The subtle rule is about writes. The bridge already restricts which settings a line accepts through LineConfig::writes. A Modbus master must not get more than the broker gets. So every setting in the [modbus] writes must also be in the served line's writes. If one is missing, the error points at writesLine, names the setting and says how to fix it. I compare per setting with count rather than testing set inclusion wholesale. That way the message names the first offending setting.

Elsewhere, the Plant attaches the server to the bridge whose line matches. On reload it keeps the running modbus config and logs that a restart is needed when [modbus] changed. Bridge interleaves Modbus requests with commands. None of this touches the parser beyond the struct field. The header comment about the file's layout needs [modbus] mentioned.

Tests should pin these cases. A second [modbus] is refused. A misspelled heading gets the new message. A duplicate key inside [modbus] is refused. A [modbus] with listen set but no line fails on the section line. A line name with no [line] fails on the line key. A write outside the line's writes fails on the writes key and names the setting. A [modbus] placed before its [line] still parses. An empty listen with no line passes.